If the component under a pointer is deleted during a gesture, JUCE never sends a release for it. The series then never ends: gestureEnded does not fire and the recognizer's state is never reset. A deleted component should count as the pointer lifting.

Today this recognizer documents gestureEnded as firing once the last pointer of the series is up and its release has been delivered. It relies on its ConsecutiveClickAggregator and StrokeTracker seeing that release. When the component is deleted, JUCE drops the mouse-up, so the click series stays open and the recognizer waits forever. I want to fix this at the source, in the aggregator, rather than patch the recognizer. The aggregator will end such a series with a release where the pointer was last seen, once its click window is over. If the component went after the window, that happens at the next press. The recognizer then only needs its documentation to say that such a pointer counts as up. Events delivered after the deletion name no component and carry screen positions, so nothing downstream should dereference the component.

Alongside this, the project is moving its listeners to one shared ListenerArray. SubjectListeners and juce::ListenerList are being replaced elsewhere, so this header swaps its juce::ListenerList too and includes the new header. How ListenerArray behaves when a callback removes a listener or deletes the recognizer still needs a look. Tests should pin down four things. A component deleted mid-press yields exactly one gestureEnded after the window. A deletion after the window ends the series at the next press. State is reset after listeners return. Nothing fires twice if a late JUCE event does arrive.